Running out of memory while loading or merging a model does not yet have the guarantees we expect. A merge that fails must leave the model and the window exactly as they were. That must hold even when single allocations fail on their own, and even when the current model is one that processing would change. A load that fails, whether it replaces a model from its file or merges into an empty scene, must report "not enough memory" exactly once. That report goes on the page, or in a box if the page is full. No other box should follow, such as a complaint that the model has no vertices or faces. Users must get one clear message and an untouched or cleanly cleared scene.

Today the merge test sweeps the memory limit over a sphere file and a groups file. It covers three page situations: a normal page, a full page, and a page that fails as the line starting with "Model " is logged. Each run checks that the message ends with "not enough memory to load" and the file name, and that the model and window state match what they were before. Every run starts from the freshly loaded sphere, which processing leaves alone. A merge that reprocesses the combined scene never has to undo changes to the existing model, so that path is never tried. The runs also only lower a limit, so a single allocation that fails while later ones succeed is never tried either. That matters for any code that saves copies of what the merge will touch.

I want to turn the nested loops into one table of cases. Each case gets a file, a page setup, a flag for a model that processing would change, and a set of single-allocation failures to sweep. The changed model is built in the load step. I make its first face degenerate by copying vertex 0 into vertex 1. I add a group and a material that no face uses through the fixtures helpers. I refill the material and group lists so the window matches before the state is captured. The sweep helper must take those extra arguments. It probably needs a way to fail allocations one at a time; I still need to check what it accepts now. I add the changed flag to the failure output so that case can be told apart.

The second test only checks reading a file and processing a model on a full page. It compares the message exactly and checks either the unchanged model or an empty one. It has nothing to say about how many times the message is shown, or about boxes. Two paths users hit are not covered. One is "3D Model..." and "Load selected", which load a file in place of a model whose file exists, through LoadSelectedModels. The other is merging into no model after ClearModel. On those paths a failed read could leave an empty scene that then shows a separate box about missing vertices or faces. The memory message might also end up both logged and boxed. I add both paths as steps and write an empty figure.obj, so the load step replaces a model whose file is there.

The judge should pass if the model is as before, or, for a step that clears, if the scene has no faces. It should check that the message ends with the expected text, since a path prefix may come first. It should count matching recorded boxes plus page.memoryLines and require that total to be exactly one. Any box whose text is not the error counts as a failure. So the prepare step has to clear boxes.shown, reset page.memoryLines and set BatchFiles to the ball. It also swaps ComboBox15.text and OpenDialog1.initialDir for fresh strings. A load writes names into them, and at start-up those assignments need new blocks, so they should fail under the sweep as they would for real. Otherwise leftover capacity from an earlier run hides those failures.

For this test I pass no limit with single failures to the helper, so each allocation fails in turn. I keep the full page set in prepare, so the box fallback is what gets exercised.

The production side likely needs work so these hold. The merge must keep, before any of its early allocations, what it will change. It must also restore the lists when processing changed the model. The load paths must report memory failure once and skip the empty-model box after a failed read. I still need to look at where those messages come from.